Over WebSocket, Run currently runs the connection's event loop on the caller's thread while the WebSocket thread runs it as well. websocketpp keeps its own handlers on a strand, but asio's intermediate TLS steps run outside that strand. With two threads in the loop, one TLS stream can therefore be driven from two threads at the same time. Everything the connection does should run on the WebSocket thread alone: completions, the received function, the end of the connection and the timer functions. Run should only wait. Data that arrived before Run must still be delivered first.

At present WsConnection::Impl::Run stores the received function, records the caller as runThread_, calls DeliverPending, and then calls endpoint_.run() itself. Once that returns it waits for loopEnded_, because the WebSocket thread may still be finishing a completion. Two threads can therefore be inside the same io_service. deliveryMutex_ exists only to serialise the received function across them. IsEventLoopThread accepts either thread: the WebSocket thread object's id, or the recorded Run thread.

The cause of the problem is the design itself, not a missing lock. websocketpp posts its handlers through a strand, but the composed TLS read and write operations run their intermediate handlers on whichever thread picks them up. A second runner thread can interleave with the first on the same SSL stream. Adding locks cannot fix this, because the interleaving happens inside asio. Only one thread may run the loop, and that should be the WebSocket thread, which already exists for the whole connection.

Run therefore stops running the loop. It sets an installing flag under mutex_ and posts the installation of the received function to the io_service. It then waits on stateChanged_ for loopEnded_. The installation runs on the loop thread. It clears the flag, sets received_ and calls DeliverPending, so early data and an early end reach the function before any later message handler can run. The edge case is a loop that has already ended, or ends before the posted task runs. Such a task is never executed. So after the wait, Run calls the installer again on its own thread. Thanks to the flag, the second call does nothing if the first already ran, and otherwise delivers what was pending. This is the one case where delivery happens on Run's thread, and the header comment should say so. I skip the post if loopEnded_ was already set. Since only one thread now delivers, deliveryMutex_ can go.

Close has a related problem. endpoint_.close writes connection state that websocketpp's handlers read without a lock, and Close may be called from any thread. If Close is already on the loop thread it closes directly. Otherwise it posts the close to the io_service. The close and the fallback endpoint_.stop() move into a helper that catches exceptions and reports them through Fail. Deciding "on the loop thread" needs an id that Close can read safely while it may be joining the thread object. So Loop records loopThread_ under mutex_ when it starts and clears it when it ends. IsLoopThread compares against that id, and IsEventLoopThread delegates to it alone. The HandleTimeout comment also needs updating, since only one loop ends now. The same goes for the comment on the lock order and on WsConnection::Run about why the shared_ptr keeps Impl alive.

Elsewhere, the header comments for WsConnection and the Http Controller's comments on listener threads and JoinThread need to describe one loop thread instead of "either thread". The test recorder's doc comment and a benchmark comment also mention where delivery happens. The test helper needs a way to report the thread that calls Run.

The test should send more than the receive buffer holds before Run, and wait until the buffer has grown. Then it starts Run on a runner thread and sends a later message. Next the peer closes, and a timer ends the loop. Every callback records its thread and whether IsEventLoopThread was true. The assertions: exactly one thread was used, it was never the runner's or the test's thread, IsEventLoopThread held every time, there were three deliveries in order, and Run returned without error.